Service detection trusts NOTIFY_SOCKET and INVOCATION_ID. A child process can inherit those from a systemd-started parent, so it wrongly treats itself as the managed service. Detection should recognise only the process systemd actually started, and the notify-based test must still pass.

StartedByServiceManager currently returns true when NOTIFY_SOCKET or INVOCATION_ID is set. Both variables are inherited, so any descendant of a unit's main process looks like the service itself. I am switching to SYSTEMD_EXEC_PID and comparing it with our own pid. I keep the two older variables only as a fallback for when SYSTEMD_EXEC_PID is absent, which means systemd before 248. Simply dropping the old variables would break detection on older systemd, so the fallback stays. Edge cases are a value that does not parse and a pid that differs from ours. When SYSTEMD_EXEC_PID is present but wrong, the result should be false and should not fall back.

The ServiceRun signal-storm test sets NOTIFY_SOCKET and expects READY=1 and STOPPING=1 datagrams. Once the stricter check is in place, it also has to set SYSTEMD_EXEC_PID to std::to_string(getpid()) and unset it afterwards alongside NOTIFY_SOCKET, so later tests do not inherit it. A separate test should probably pin down that a mismatched pid means the process is not managed.